On Linux, a file name that is not valid UTF-8, such as an old Latin-1 "café", is not handled correctly when the working files are cleaned up. The program passes such paths through Qt's own file handling, which turns the escaped bytes into different bytes. Removal can then hit another file or no file at all, and leftovers stay behind. Every removal should reach exactly the file the system stores.

The working-files code hands plain QString paths to platform::removeFile in three places. remove() passes input() and output(). removeLeftoversIn() passes each name that QDir::entryList finds for the inputs, the outputs, conv partials and partial copies. The project keeps non-UTF-8 Linux names inside a QString as surrogate escapes. Any route where Qt reconverts that text can change the bytes. The platform layer is now moving to take only NativeName, and its headers are being regrouped, platform/FileCopy.h into platform/files/Files.h. So these calls must wrap their paths, and the include must change from platform/FileCopy.h. I could convert the text to bytes right here, but that would spread the encoding rule. It is better to let the layer alone turn NativeName into the system's form.

I keep the m_folder.usable guard exactly as it is. One thing needs a look: entryList returns names that Qt decoded itself, so it is worth checking whether folder.filePath(name) still carries the original bytes. The platform test suite should pin down that a read-only leftover is removed through NativeName. Ideally it should also check a name with Latin-1 bytes.